Today tiltfit reports a calibration only as a text report, as JSON, or by applying it to a recording. Firmware developers have to copy the gain matrix and offsets into C source by hand, which is slow and error-prone. I want tiltfit to optionally write the calibration as a self-contained C99 header with the gain matrix, offsets and an apply function. Users should be able to choose the prefix of its symbol names so that several sensors can share one build.

The argument parser in parseArguments already handles value-taking options such as --plot and --apply. It groups them in one check that calls takeValue and then branches on the name. I am adding --c-header and --c-prefix to that group. --c-header refuses an empty value, with the same wording as --plot. --c-prefix is stored as given here, because whether it is a valid C identifier is better checked after parsing in run. That check calls report::checkPrefix and also refuses a prefix given without a header, and keeping it there avoids a parse-order dependency between the two flags. CliOptions needs fields cHeaderPath and cPrefix, plus a commandLine field so the header can record how it was made. I also add two lines to helpText next to --plot, since the header is likewise a side output.

The header is written only when the calibration succeeds. A write failure reports errno and sets kCannotWrite if the status was success. Tests should cover several things. An empty --c-header should be refused. A bad prefix should be refused, for example one starting with a digit or containing a hyphen. --c-prefix without --c-header should be refused. The default TILTFIT/tiltfit_apply names should appear, and a custom prefix should be used for every symbol. A "*/" in the recorded command must not end the comment early.